The lookup combo box does not tell its host about everything that happens to it. Hosts get no change notification while the user types, and they hear nothing when the popup is about to show or has shown. A search that is still waiting on the typing delay can reopen the list after the user has closed it. Hosts need these events on every road a value is chosen by, and a closed list should stay closed.

Right now the box's DoInitPopup only sizes the popup and decides whether only the panel shows. DoCloseUp ignores its reason, clears KyGlobalPopupShowing and the grid's DroppedDownByUserTyping flag, and then calls OnCloseUpEvent. There is no DoPopup override, and nothing reaches the host when the inner edit's text changes. I will connect the inner QLineEdit's textChanged to an OnChange callback so that both typing and a choice are reported. DoInitPopup will call OnInitPopup after its own setup, and a new DoPopup will call OnPopup once the popup has shown. Elsewhere, SelectValue fires OnInitPopup when a waiting search runs early on Enter or Tab, so the host hears about that search too.

The re-drop problem comes from fTimerDropsDown. TriggerLookupTimeout will store the flag before it branches, and the zero-timeout queued call will read it when it runs instead of capturing it. That way, when DoCloseUp sees crClose or crCancel it can clear fTimerDropsDown. The pending search still runs and keeps the rows current for an Enter that follows, but it does not reopen the list. I leave other close-up reasons alone, because a choice already ends the search path. The test should count the events on each road: Enter, Tab, or a click in the open popup, Enter or Tab before the delay, focus leaving, and SetEditValue. It should check that OnPopup fires only when a popup actually showed, and that OnChange fires at least once.